When the panel quits, ending the eight engines walks the system's process list once per engine, taking a fresh snapshot each time. Quitting should end them all from a single look at the process list. The engines must still end in the same order, and the panel itself must never be ended.

Today runQuitEntry keeps a static std::array of eight QLatin1StringView engine names and calls context.engines().stop(name) for each one. Each EngineControl::stop call takes its own snapshot of the process list and terminates every matching process except the panel's own pid. That is eight full process walks during a single quit. I want one overload, stop taking a QStringList. It takes the snapshot once and then ends the engines name after name, in the order given. The single-name stop then just forwards to it. This is better than caching snapshots in the caller, because every caller benefits and the refusal handling stays in one place.

The quit entry then passes the names as a QStringList, so the array and the <array> include go away. A process that is already gone by the time its name comes up should be refused and skipped quietly, as it is now. A test should pin down three things: every name is terminated in the given order, the snapshot is taken only once, and the panel's own pid is spared.